When a formula is compiled through alias templates, a parse error's position is a code point of the expanded text, not of the formula the user wrote. Such an error can point at the wrong place. It can also point past the end of the formula, at text the user never typed. Parse-error positions should always count code points of the formula as written, including any leading whitespace. The fuzz target should also exercise alias tables, so that any parse error landing beyond the end of the user's formula gets caught as a failure.

Right now compile_expression expands the formula with expand_aliases into a plain string. It tokenizes and parses that string and passes any tokenizer or parser error straight up. Those errors carry positions into the expanded text. A short call like Sq(x) can grow into many more characters, so a parse error can sit well beyond the last code point of the original formula. The trimming step shifts positions as well: the existing test expects 4 for "  Mean($x, Abs(1)", which counts from the trimmed text. The root cause is that the expansion drops the link from its output back to the input.

The alias header will gain a traced expansion. It records, for each byte of expanded text, the formula byte it came from, with template-body text attributed to its call. Its formula_position maps an expanded code point back to a formula code point. In compile_expression I remap only Parse-kind errors, and only when an alias table is in use, through one small lambda used by both the tokenize and parse failure paths. I keep expand_aliases for callers that just want the text. The unmatched-'(' error from expansion should also report positions in the written formula, so the test case becomes 6, not 4.

For the fuzzer, I let the input optionally carry a table. Each entry is "sig\x02body" followed by \x01, and the formula is whatever comes after the last \x01. An entry with no \x02 gets an empty body. The table is passed only when it is non-empty. On a Parse failure, the target traps if the position exceeds the formula's code-point count, which I count by skipping UTF-8 continuation bytes. That is exactly the invariant the fix should guarantee.